When a trend chart or a fishbone drawing is printed in grayscale, colours that are clearly different on screen can come out as nearly the same grey. The trend chart's group lines, and the fishbone's marks for categories whose questions are all answered versus those with questions still open, then cannot be told apart on paper. Risk bands already get greys of their own that stay apart. The lines and the two marks should also stay visibly distinct in grayscale. The print test should prove this on the trend detail and fishbone screens, as it already does for the bands.

Today the grayscale print test renders each screen twice, once in colour and once in grey, and rasterises both PDFs at 30 dpi with `readGreys`. It then looks for pixels that match each colour in `printing::bandGreys()` within 4 levels per channel and takes the median grey at those places, reporting -1 when fewer than 6 pixels are found. The test checks that white survives and that the bands get darker as risk rises. When a screen shows all five bands, it checks that "not applicable" sits 25 levels from each band. The trend detail and fishbone screens are in the list with zero bands, so for them only the whiteness and text checks actually apply.

The cause is on the page-script side. Any colour that is not a band is turned into its lightness, and the trend lines and the answered and open marks have similar lightness, so they merge into one grey. The fix there is to give them greys of their own, through new `lineGreys()` and `markGreys()` lists fed into the same colour table the script already consults. This test has to prove the result.

Instead of writing a second reading routine for lines and marks, I'll make `readGreys` take the list of colours to look for. The call site passes `bandGreys() + lineGreys() + markGreys()` and slices the result by position. The reading field becomes a plain `greys` list, since it no longer holds only bands. One wrinkle is that the third line colour and the answered-mark colour are the same RGB. Because every colour is matched independently, both entries collect the same pixels, which is fine.

For the checks, I'll add an `expectApart` helper. It takes a range of indices, asserts that each reading was found (not -1), and expects every pair in the range to differ by at least 25. The existing "not applicable" check becomes the bands range run through that helper on five-band screens. That is stricter than before, because it also requires all four bands to be pairwise 25 apart. The bands must already be ordered and 25 apart from each other, so the stricter check should hold.

Each screen entry gains a line count and a marks flag with defaults. Trend detail gets 5 lines and the fishbone gets the marks. Screens with zero lines make the lines check an empty range, which costs nothing. The marks range runs from the end of the lines to the end of the readings.

Lines are thin, and at 30 dpi an antialiased one-pixel stroke may seldom produce 6 pixels that match within 4 levels. So I'll raise the resolution to 60 dpi to give the matcher enough clean pixels, at some cost in time. The size assertion should compare against bands plus lines plus marks rather than a literal 5. The printed diagnostic line should list every grey, so a failure shows which colour collapsed. I still need to check that the trend detail sample really draws five groups, because every line colour must be found for the assertion to pass.